When the client starts and finds an interrupted installation in its own folder that it cannot undo, it refuses to start but shows only the bare reason, such as a damaged record. The user isn't told that an unfinished installation is the cause, which file holds it back, or how to get out. The refusal should say all of that on every start: the reason, then an instruction to reinstall the client and then delete the named record file. The folder, record included, must stay exactly as it was. If the client restores the old files but cannot relaunch itself, it should say so and ask the user to start it again.

Today `recover_install_at_start` takes the running program's path, calls `recover_interrupted_install` on its parent folder, and on failure returns that error's text unchanged. That text names what went wrong, for example a damaged record at the folder's `.quorin-swap`, or old files that could not be put back and where they were kept. It never says that this is why the start is refused, or what the user should do. If `execv` fails after a rollback, the user gets only the system's errno text, with no hint that the old files were in fact restored.

I will wrap the failure in three parts: a fixed leading line (`kInstallNotUndoneText`), then the recovery's own reason, then "Установи клиент заново, затем удали файл" followed by the record's full path. The record is left in place on purpose. Deleting it automatically would hide a half-swapped folder. It should go only once the folder holds a single release again, and only a person who has reinstalled can make that so. Because recovery refuses without touching anything, every later start gives the same answer.

The program path comes from `/proc/self/exe` and must be taken first, so this path cannot be tested as it stands. I will split the work into `recover_install_for(program, args)` and leave `recover_install_at_start` as a thin caller. A test can then point it at a temporary folder. The `execv` failure gets its own text saying the old files are back and the client should be started once more.

The test should cover two cases. The first is a record whose stage line is an absolute path (`/tmp`). The second is a valid record where the program's name is occupied by a folder, so the backup cannot be moved back. The folder should have a non-ASCII name ("Кворин") to check that the path is carried through intact. Each case calls recovery twice and checks the exact full text each time. It also compares a tree snapshot of the folder before and after, so the record, stage and backup are all shown to be untouched.